The progress line misleads in two ways. It prints "nothing arriving" for a medium whenever the receiver's latest report says none of it arrives, even when that report covers a stretch in which the run itself sent nothing, because it was held up, stopped, or its input paused. That reads as a network fault when there isn't one. It also gives no sign of frames a network input lost or damaged before the tool read them. I want the line to count those input losses per medium, and to say "nothing arriving" only for a medium that has actually been sent without a pause.

Today `Format` builds each medium's part from the totals and the receiver's stats. `stats.videoNothingArriving` and `stats.audioNothingArriving` go straight through as the "nothing arriving" flag. Nothing checks whether the run was sending that medium during the period the report covers. The receiver reports about once a second, so after any pause on our side its latest report can honestly say that nothing arrives. The line then blames the network for our own silence. The totals also have no per-medium count of input loss, so a lossy network input looks the same as a clean one.

I could gate the flag on the existing `inputQuietMs`, but that only covers a live input that has gone quiet. It misses a hold-up of the run itself and a run that has ended. It is also not per medium: audio can stop while video keeps flowing. `lastMediaMs` has the same shared-across-media problem. So I plan to track each medium's pace. `Handed(video, elapsedMs)` records when an item of that medium goes to the sink. It restarts the steady stretch when this is the first item or when the gap since the last one exceeds `kPauseMs` (1000 ms). At each `Redraw`, `SteadyMs` turns the pace into `videoSteadyMs` and `audioSteadyMs` in the totals. The value is the length of the current stretch if the last hand-off is no more than `kPauseMs` ago, and 0 otherwise. `Format` then shows "nothing arriving" only when the steady time is at least `kSteadyMs` (2000 ms). That gives the receiver room for a couple of reports that really concern what we sent. Writing the steady time into `SendTotals`, rather than keeping it private, lets `Format` stay a function of totals and stats, and lets tests build those cases directly.

Some edge cases matter here. The steady time has to be updated before the early return when there is no output, so `Totals()` stays meaningful with a null `FILE*`. A gap of exactly `kPauseMs` still counts as steady, and one millisecond more does not. After a hold-up, the next hand-off starts a fresh stretch from that moment rather than from the old start. For input loss, `videoInputLost` and `audioInputLost` join the totals, and the text ", input lost N" goes right after the frame count. A medium whose only activity is input loss must not print "video -", so the dash condition has to include `inputLost`.

Outside the formatter, someone has to call `Handed` for each item given to the sink, and the input path has to fill the loss counts. The read loop seems to be gaining a `NoteInputLoss` for that, but I still need to check how the session wires both in. The header's list of parts also needs the new entry and the narrowed meaning of "nothing arriving".

In the test table, the existing "the sound arrives no more" case has to use totals marked steady for 4000 ms on both media, or it would lose its flag. A new case should send dark stats for both media while video has been steady only 1500 ms and audio not at all, and it should show neither flag. Another case should give input losses of 62 and 84 and expect them in the line.

A separate test should pin the pace itself. Steady time starts at 0. After hand-offs every 40 ms up to 3000 ms, it reads 3000 for video and 0 for audio. It still counts at 3000 plus `kPauseMs` and drops to 0 one millisecond later. Hand-offs at 6000 and 6040 then give 40. I will also update the file's opening comment to name the two new behaviours.